When an analysis file gives one application with its pressure and flow units and then switches to another application, the reader still treats the earlier unit indexes as valid. A file can then load with a pressure unit that the final application does not have, such as pump pressure index 5 under a fan. A later application line should require its units to be given again, so a file never ends up with units its application lacks.

In Reader, the Application section sets applicationType and marks seen_.application. The seen_.pressure and seen_.flow flags set by earlier lines stay true. When the completeness check runs at the end, a file that switched from PUMP to FAN counts as having its units even though they were read against the pump. Pressure index 5 is accepted for a pump, and the new test's comment says it exists for a pump only, so it is meaningless for a fan. The simplest fix is to clear seen_.pressure and seen_.flow whenever an application line is accepted, so those sections are asked for again. I do this only after the type is recognised, not in the early-return branch for an unknown type. I prefer this to re-checking the stored indexes against the new application, because I am not sure every index has a counterpart in each application.

The test reads a pump block, then FAN with other sections, and expects a failure whose only key is IDS_11. I assume that is the missing-units message, so it should pin that no other error shows up. Appending pressure 2 and flow 1 after the switch should then read, and FanPressureUnit should be 2.